The modem simulator runs only a single modem, and it cannot lose power. To simulate a pool of modems such as COM2, each modem's verbose trace needs to say which modem it belongs to. Tests also need a way to drop and restore a modem's power. After that, its settings return to their defaults and any pending answers are lost, while the SIM store, the network and any injected misbehaviour stay as they were.

Today the verbose trace in write and receive prints ">>" or "<<" followed by the visible bytes. There is nothing to tell which modem spoke, so several simulators sharing stderr would produce a trace nobody can sort out. I'm adding an optional name to Options. When it is set, the trace prefixes it and a space. When it is empty, the output stays exactly as it is now, so single-modem traces are unchanged.

For power loss, the existing "reset" control with banners already restores echo, PDU format and routing to the store. A power cycle is more than that, though: answers queued in m_later must not arrive after the modem comes back, so powerCycle clears m_later and m_lastDue before calling reset(false). It resets quietly because nobody is listening on the line yet. Whoever plugs the modem back in, probably the new TerminalModem, decides about the banners. powerCycle must not touch m_store, the network state or the misbehaviour set by control lines. A test should check that pending late answers vanish, stored messages survive, and named traces carry the prefix.